When a sprite entity whose quad the entity list keeps only moves, its whole quad gets rebuilt, because a position change counts as a full draw change. A pure move should shift the kept quad to the new screen position. Nothing else should be recomputed, so that moving sprites stay cheap to draw.

Today CSpriteEntity::PlaceSprite works out the parent-combined rotation and scales and calls luxSprite::PlaceTransformed with the screen position. The sprite builds its corners with the position already folded in, so the caller never sees corners that are independent of position. To move a kept quad, the entity list needs each corner's offset from (x, y). It can then add a new screen position to the same offsets. Once the sprite can hand those out, I only need PlaceSprite to take an optional float* offsets and pass it straight through to PlaceTransformed. The default stays nullptr, so DrawSprite and other callers are unaffected.

The offsets must be exactly what the quad's vertices were made from, with each corner equal to its offset plus the position. Working them out again separately would risk float drift between a moved quad and a freshly placed one. A test should place a sprite with rotation and scale, then check that each vertex equals its offset plus GetScrX/GetScrY. It should also check that re-adding a new position matches a fresh placement. The mask offset for rotated masks probably does not move this simply and still needs a look.